The test that checks settings validation before the LPX is contacted builds each case from a lambda that captures the fixture and pokes the UI or model. That makes the table hard to read and hides what each case varies. The cases should be plain data, one row per case, so a reader can see the input and the expected message at a glance.

Right now SettingsChecksBeforeTheLpx defines a local Case struct holding a std::function setup and a message id. Three setups only set edtRadioCodeNew to "ffff", "000" or "12". The fourth puts the same door code into DoorCode(3, false) as "FFFF" and into DoorCode(5, true) as "ffff". The loop clears the line edit, then runs the setup. The lambdas repeat the findChild call in three of the four rows, and the real inputs are buried inside them. They only ever vary two things: the text of the new radio code and whether the duplicate door code is set up. So I can replace the struct with an anonymous const struct that has a newCode string, a sameDoorCodeTwice flag commented as "in the continuous and the restricted list", and the message. The table then reads as data: "ffff" and "000" give 10818, "12" gives 10629, and the empty code with the duplicate gives 10875.

Setting the text to c.newCode covers the old clear() too, because the fourth case uses "". When the flag is set, the loop writes the two door codes after the radio code, as before. I still run prompts.Clear() after the setup, since the entry rules may already have warned. The expected message ids stay the same, so the test still checks the same behaviour. This is only a readability change, and nothing outside the test should need to change.